The test fixture that writes small mzML files only produces one shape: default namespace, base64 on one line, UTF-8 declared, and every spectrum marked centroid or profile. Real converters and instruments write mzML in other forms too. Some put a namespace prefix on every element, some break base64 into lines (sometimes with CRLF), some declare a different encoding, and some give only the parent "spectrum representation" term. Ids can also carry entity references. Tests of the mzML reader need to produce these forms so we can check it handles them. Existing tests and callers must keep working unchanged.

Today MakeMzML takes the spectra and a single `indexed` flag. It writes the XML declaration with encoding "utf-8" and puts `xmlns` as the default namespace on indexedmzML and mzML. Every data array gets its base64 from EncodeFixtureArray as one unbroken line inside `<binary>`. Every spectrum gets either MS:1000127 or MS:1000128. The array cvParam is always written with name "array", whatever the accession. So nothing in the test suite can reach the reader's paths for prefixed names, wrapped base64, other declared encodings or an unmarked representation.

My plan is a fixture-form description holding the knobs: Indexed, a Prefix such as "mzml:", a Base64LineLength with its LineEnd, and the Encoding string. A new MakeMzML overload takes that form. The old `MakeMzML(spectra, bool indexed = true)` stays as a thin wrapper, so existing tests and the new benchmark's `MakeMzML(list, true)` call keep compiling. I prefer one struct over piling more defaulted bool and int parameters onto the signature, because call sites naming fields read far better than a row of positional arguments.

For the prefix I don't want to edit every literal string. I route each piece of output through a small `add` lambda that runs PrefixFixtureNames, which inserts the prefix after every `<` or `</` followed by a letter. That skips the `<?xml` declaration, because `?` is not alphabetic, and I append the declaration directly anyway. The scan only works because the fixture never writes `<` in attribute values or text, so I'll state that in a comment. When a prefix is set, the namespace attribute becomes `xmlns:` plus the prefix minus its trailing colon, so the prefix must end in ":". The offsets for the index are taken from `out.size()` after prefixing, so they still point at the real spectrum start.

Wrapped base64 is produced by BreakFixtureLines, which inserts LineEnd every N characters and does nothing when the length is 0 or less. It is applied before computing encodedLength, so that attribute counts the line breaks too. I need to check how the reader treats encodedLength in that case; a test should show whether a mismatch there is tolerated. The Unmarked flag on a spectrum writes MS:1000525 "spectrum representation" with no value attribute, taking priority over Profile. I'll also comment that Id is written verbatim, so a test can put `&amp;` in it.

While here, the array cvParam gets a proper name for m/z, intensity and signal-to-noise arrays, and "non-standard data array" otherwise. A reader that checks names, or a human reading a fixture file, then sees something sensible. Since cctype is needed for isalpha, it has to be included.

Tests should pin down a few things. A prefixed indexed file lists and reads the same peaks as the plain one. Base64 broken at some length with "\r\n" decodes to the same values. A declared encoding like "ISO-8859-1" with ASCII content still opens. An Unmarked spectrum gets whatever default the reader chooses, which still needs a look in the reader. An id with an entity reference resolves, and matches the index's idRef. The existing fixtures built via the bool overload must produce the same output as before, apart from the new array cvParam names. The reader itself may need changes for these cases, and those belong in its own file.